A page that declares its charset in `<meta charset>` is often decoded wrongly. The declaration is honoured only when the name matches a short fixed list in exactly the expected form. So "windows-1251", "CP1251", "gb18030", "Utf-8" or "SHIFT_JIS" are ignored. A Cyrillic page then gets a garbled title, headings and link text. Any charset name the program's text encoding knows, in any case, should be honoured.

Today `encodingForCharset` walks `kCharsetRules` and returns the first rule where one of its names is a case-sensitive substring of the declared text. Anything outside that table falls through to `Encoding::None`. The page is then read in whatever encoding the scan detected, such as UTF-8 or Latin-1, so windows-1251 bytes come out as mojibake. The text encoding layer already knows IANA names and their aliases, and probably matches them regardless of case. I'll ask `TextEncoding::encodingForIanaName` first and keep the old substring rules as a fallback. The fallback still covers forms like "iso-8859-15" mapping to ISOLatin1 and "x-euc", which the existing tests pin.

The lookup needs a bare name. The value handed in can carry the tail of the tag, as in `CP1251" />`. So I trim it and cut at the first quote, apostrophe, semicolon, slash, `>` or white space. A found encoding must also be supported. It must also encode plain ASCII unchanged, which I check by encoding a small meta-tag probe and comparing it with its Latin-1 bytes. A page whose declaration could be read as ASCII cannot really be UTF-16, so "utf-16" must still give None.

The tests should pin several cases: mixed case, "windows-1251", the quoted tail, windows-1250, gb18030 and utf-16 giving None. They should also cover a full windows-1251 page whose title, heading and link text decode correctly whether the scan detected UTF-8 or Latin-1. Two existing expectations that asserted None for "Utf-8" and "SHIFT_JIS" need flipping.